Application type IDs in the worker code are written as bare numbers, such as 13 and 78, or as local constants like a OneDrive 134. Other places already use the shared apptype names, so there are several sources of truth. This makes checks hard to read and easy to get wrong. The worker should name application types through the shared apptype definitions wherever a matching name exists, and its behaviour should not change.

Today the worker keeps its own constant, kAppTypeOneDrive = 134, and compares against it in runRequest to gate the OneDrive end-user restriction when auth.authMode is 1. In decideSuperSearch the list of candidate types mixes named apptype values (kExchangeMailbox, kExchangeMonorun) with raw literals 67, 13 and 78. The other worker and browse files carry the same kind of duplication, for example a local kSharePointAppType of 78, and comparisons against 13 that the neighbouring changes write as apptype::kNas. Going by those files, 13 is NAS and 78 is SharePoint. So I swap the local OneDrive constant for apptype::kOneDrive and the 13 and 78 literals for apptype::kNas and apptype::kSharePoint.

I leave 67 as a number. No shared name for it appears in these changes, and inventing one here would widen the work. I also keep kProviderOneDrive, because it is a provider ID and not an app type. What matters is that the values are identical. I still need to check that apptype::kOneDrive really equals 134 and that the enum's type compares cleanly with appType here. A test should show that decideSuperSearch still treats NAS (13), SharePoint (78) and 67 as candidates. It should also show that the OneDrive path narrowing in runRequest still fires for 134 with auth mode 1.